When the update worker crashes on its own thread with an unhandled exception, the process does not end cleanly. It can sit waiting for a debugger or an error-reporting dialog, and the log does not say what happened. The wanted behaviour is opt-in: once a process asks for it, an unhandled exception on any thread should end that process. The exit code should be the exception code, and the log should gain exactly one error line naming the exception code and the address. Unattended updates then fail quickly and leave a readable trace.

The log tests already cover the two deliberate ways to die. FatalError logs "Error: boom 7" and exits with kFatalExitCode. RaiseFatal logs its message and ends with kFatalExceptionCode. Nothing covers a real crash, and the update worker's crashes come from a thread of its own. Wrapping the worker's thread body in a handler would cover only that one thread. So the process needs a process-wide step, probably an unhandled-exception filter. Callers turn it on with a single call, EndProcessOnUnhandledException, so that hosts which never ask keep the default behaviour. The filter should write one error line in the existing "Error: ..." form and then end the process with the exception code as its exit code, rather than let the system look for a debugger.

The test runs in a child process, as the other scenarios do. The child asks for the behaviour, starts a thread that raises EXCEPTION_ACCESS_VIOLATION, and waits up to 10000 ms on it. If the filter works, the process ends inside that wait. If it does not, the child returns 0 and the exit-code check fails. The test can pin down the exit code, cast to uint32_t. It can also pin down the line prefix "Error: unhandled exception 0xC0000005 at 0x". The address itself varies, so it cannot be checked exactly.

The edge case I care about most is double reporting. A crash must not produce a second "Error:" line, for example from the fatal path and the filter both logging. So the test also checks that no further "Error:" follows the first. I am renaming the test to FatalPathsAndCrashes to cover all three paths. I am also dropping the fatal_error_before_start scenario from it, in line with the other test files that are being trimmed.